When one load places several sprites of the same 3D model, each sprite after the first is built from the model cache. It draws its own meshes, skins and bones from the load's budget, but not the vertex and index lists. Those lists are shared, yet every sprite draws them each frame. As a result, a load with many copies of a model undercounts what it will draw. Each later sprite should draw the same list values the file's reader counted for the first sprite. The cache-hit test should pin this down.

Today `Sprite3D::initFromCache` calls `drawAll` on `entry.drawsPerSprite` before it builds anything. That table comes from `itemsOfBytes(_bytesOfBuild)`, so it only covers what the sprite builds for itself: meshes, skin and bones. The `MeshVertexData` objects are pushed in from the cache and shared, so nothing in that table stands for the vertex and index lists. Meanwhile, the first sprite's reader counted those lists as `VALUES` when it read the file. Every later sprite renders the same lists each frame, so a load of many copies looks cheaper than it is.

I'll add a `VALUES` entry to `drawsPerSprite` when `initWithFile` fills the cache entry, computed the way the reader computes it. For each non-null `MeshData`, that is 4 bytes per vertex float plus 2 bytes per index across all its index lists, passed through `Bundle3D::valuesOfBytes`. Rounding has to be done per mesh, one value per 64 bytes begun. Summing bytes across meshes before rounding would give a smaller count that no longer matches the reader. I won't fold the list bytes into `_bytesOfBuild`, because that would charge them as built items of the other kinds rather than as values. Charging them only once per load is also wrong, since the cost is drawn per sprite per frame. Because the entry is drawn before building, a load past its budget is still refused at the first sprite that does not fit.

The test gets a per-case expected `lists` count. The .obj case has 40 meshes of one triangle (42 bytes each), giving 40. The 30-part mesh is 216 bytes, so ceil(216/64) gives 4. The skinned model gives 1. The test checks that each later sprite's `VALUES` draw equals that count. The existing check that the first sprite differs only by reading the file should probably still hold, since its reader already drew the same values.